Opening a file through MappedFile reads the whole file into memory straight away, even when the file is later refused for being too large. Opening should cost nothing beyond what is actually read. Then an oversized input is rejected cheaply, without pulling all of its pages in first.

Right now MappedFile::open maps any non-empty file with MAP_PRIVATE | MAP_POPULATE. The comment defends that as one call instead of a fault per page. The cost is that the kernel reads every page of the file during open. Probably some later step checks the size and refuses the file through the Refusal path. If so, a huge file gets read in full before it is rejected, which is wasted I/O and memory pressure. I could add a size check before mmap, but that moves the policy into the mapper. Dropping MAP_POPULATE and letting pages fault in on access fixes the cost wherever the refusal happens. It also removes a Linux-specific flag.

The st_size > 0 guard, the MAP_FAILED check and the address_ assignment stay as they are, and empty files still skip mapping. Reads of an accepted file pay per-page faults, which is acceptable for sequential parsing. I also need to rewrite the comment so it no longer describes populating. A test should pin down that a mapped file's bytes still read back exactly. Showing that pages stay unread until touched is harder. A mincore check could do it, but that is platform-dependent, so I'd keep it optional.